The model of keyboard menu walking knows only the four titles of the main window's bar, so the window's system menu is missing from it. Alt+Space does nothing in the model. Left from the first title and Right from the last wrap straight to the other end. A choice is only ever a command id. The real window system behaves differently on all three counts, so the model and the window system disagree on any key path that touches the system menu. I want the model to walk the system menu exactly as Win32 does, including the greyed Restore item, and to report its choices as system commands.

Today the bar is a `ModelMenu` with four titles. `EnterMenus` with no character puts the walk on title 0, and `Activate` pushes the chosen item's bare `UINT` command. Left and Right step round those four titles, so the order of `Titles` is the whole ring. Nothing in `MenuKeyDown` reacts to Space with Alt, and nothing in the model can express a greyed item or a choice that should reach the window as `WM_SYSCOMMAND`.

I will make the system menu the first entry of `Titles`, at `SystemPlace` = 0, and shift the real titles to start at `FirstTitle` = 1. The ring then becomes system menu, File, View, Speed, Help. Left from File lands on the system menu and Right from Help does too, and from there the walk goes on at the other end, with no special case in the stepping code. The window system side keeps a separate `system` flag in its tracking. I could mirror that with a flag in `MenuWalk`, but then every Left/Right and Open would have to test it. A place in the array keeps the model small and the ring falls out of the order. The place's text is `HeadlessSystemMenuTitle`, which the window system's view uses to name it. Because it has no `&`, `FindMnemonic` should never match it, though that still needs a check.

Entering menus changes in two ways. F10 or Alt alone must now land on `FirstTitle`, not index 0, or the walk would start on the system menu. Alt+Space from idle reaches `EnterMenus` as the character `' '`, and it opens the system place directly. Inside menu mode, Alt+Space is caught after the walk keys' switch and before mnemonic lookup, where it also opens the system place. In both cases `OpenTitle` highlights the first item through `Step`. That item is Restore, and it is greyed for a normal window, which is what Win32 does: a greyed item is highlighted but cannot be chosen.

For that I add `greyed` to `ModelMenu` and return early from `Activate` when the entry is greyed. Enter and the item's letter then leave the menu open with the highlight unchanged, and nothing is chosen. The system items carry `SC_*` codes through a small `SystemCommand` cast from `WPARAM` to `UINT`. The model's item list reflects only a window that is neither minimised nor maximised. A different placement would change which items are greyed, and I leave that out of the model.

A choice must say where it goes. So `chosen` becomes a vector of `MenuChoice`, holding the command and whether the walk started at `SystemPlace`. I read that from `m.menu.open.front()` before `EndMenus` clears the walk. Every caller of `MenuKeyDown` has to move to the new type, and the comparison with the window system must send system choices as `WM_SYSCOMMAND`. The random key generator should now produce Alt+Space and the system menu's letters R, M, N and C. It also has to stop following paths after Move, Size, Minimise or Maximise, because the window system's own modal loop or the new placement takes over there. Close and the greyed Restore are still followed.

The tests should pin these down. Alt+Space from idle and from inside the walk opens the system menu with Restore highlighted. Enter on Restore and the R key choose nothing and leave the menu down. Left from File and Right from Help reach the system place, and F10 still starts on File. C chooses `SC_CLOSE` as a system choice, not a `WM_COMMAND`. Each path should also record which system commands reached the window and leave the window's placement as expected.